Loading a picture into a surface can hold far more memory than the per-load pixel memory limit allows. The limit covers the decoded picture, but the scaling and format transfer then allocates its own float rows, filter taps and, for volumes, destination slices without any check. Very wide pictures, with millions of pixels per row, or large volume transfers should be refused with a clear load error rather than quietly using huge amounts of memory.

Today the load path calls the blit directly after decoding. Nothing accounts for the memory the transfer itself uses beyond the source and destination pictures. The transfer decodes and encodes rows of FloatPixel, and the codecs keep their own rows and block rows of four pixel rows each. The box filter keeps row pairs, and the linear filter keeps blended rows. The linear and triangle filters also build tap and weight arrays sized by each source and destination dimension. For 3D boxes, the triangle and linear filters hold several destination slices at once. For a row of millions of pixels, these rows alone can exceed the limit. Rather than instrument every allocation inside the codecs and filters, I want a cheap, conservative upper bound computed from the two boxes and the filter. The loader can then compare it with `PixelMemoryLimit()`.

The bound uses 32 rows of FloatPixel across both widths plus slack. For filter kinds other than none, point and box, it adds 64 bytes per source and destination dimension entry. If either depth exceeds one, it adds 16 destination slices. Inverted or empty box edges have to count as size zero, not wrap around. On the caller side, `LoadMemory` needs the decoded picture's owned bytes. It should test `working > limit` before subtracting, so the comparison cannot underflow. A test should pin down that a very wide or deep transfer is refused while everyday sizes still load.